Every request the ad blocker checks goes through ExtractDomain, which builds a new string for each address. Almost all of these are ordinary http or https addresses with a plain lowercase host. For those, the host key should be found without building a string, and it must match what ExtractDomain returns.

Right now the only way to get a host key is ExtractDomain. It returns a QString and handles every case: schemes in any case, user information, escapes, brackets, non-ASCII names, trailing dots. That full reading is needed for odd addresses. For the common "https://cdn.example.com/x" it costs a string per lookup. I want a fast path that returns a QStringView into the URL, and std::nullopt whenever the address is not plainly simple, so the caller falls back to ExtractDomain. I am not putting a fast path inside ExtractDomain itself, because that would still return a string. In the header I declare it next to ExtractDomain and include QStringView and optional.

The edge cases are where the two readings could disagree. Capitals, "@", "%", "[", blanks, tabs and non-ASCII all fall back. So do a leading blank, "http:80", "https:evil.example" without a slash, and hosts ending in a dot. Backslashes and repeated slashes are accepted. The test must check that the view equals ExtractDomain on every accepted case and on the existing table, and that each tricky case returns nothing. That includes "a.example:1@b.example", where the "@" comes after the port colon.